When a checkbox or radio button has keyboard focus, the focus is shown only on the small indicator box or disc. Its frame turns to the focus-ring colour and a second inner outline is drawn. This makes the indicator look thick and odd. For a radio or checkbox that is not checked, it can be mistaken for a hovered or half-checked state. It also does not match how focus usually looks on these controls. I want the indicator drawn the same whether focused or not. The focus should be shown as a rounded ring around the caption text.

Right now `paint_indicator` checks `control_focused(hwnd)` in three places. It swaps the frame colour to `t.focus_ring`. For a radio that is not checked, it draws an extra disc one pixel inside the box. For a checkbox, it draws an extra rounded box one pixel inside. This thick double outline is the whole focus cue. It mixes with the checked and hover colours, so the indicator's look says several things at once. I'll take all focus handling out of `paint_indicator`, so the frame comes only from checked, hot and enabled state.

The focus cue goes into `paint_check_or_radio`, after the caption is drawn. I'll read `GetWindowText` once into a local string, because I need it both to draw and to measure. If the control isn't focused I return early. Otherwise I measure the caption with `DrawText` and `DT_CALCRECT | DT_SINGLELINE`, using the control font that is still selected by `ScopedSelect`. The caption is drawn with `DT_VCENTER`, so I centre the measured height in `r` the same way to find its top. The ring starts 3 pixels left of `text_rect.left` and ends 3 pixels past the text's measured width. It runs from 1 pixel above the text to 1 pixel below it. I then clamp its top, right and bottom to `r` so it never paints past those sides of the control. It is drawn with `theme_round_box` using `CLR_INVALID` as the fill, so only the outline is drawn and the text stays visible. The left edge sits in the gap set by `check_gap`. Whether 3 pixels fits inside that gap for every theme still needs a look.

A plain `DrawFocusRect` would be simpler. But it uses a dotted XOR pattern that doesn't follow the theme, and the indicator already uses `theme_round_box`, so using it here keeps the look consistent. Edge cases: an empty caption gives a zero-width measurement, so the ring shrinks to a small box beside the indicator. A caption longer than the control is cut off by the clamp against `r.right`. A control shorter than the text is clamped at the top and bottom.

For tests, the focused and unfocused indicator pixels should come out the same. The focus-ring colour should appear around the caption area only when the control has focus, and never outside the client rect.